After moving students between the types view and the group-type view, the screen does not show where they ended up. Both views come back collapsed. The line that stays focused is kept by its position, so it may be a different line or hidden inside a closed group. The user then has to hunt for the row that received the students. After a move, the line the students landed on should be selected and visible, along with its move button, group grid and student list. If no such line can be found, nothing should be selected.

Today BAbajoClick and BArribaClick only return whether students moved. The work happens inside addToGroup and addToTypes. Each one either bumps NALUM on the first row of the source's kind or appends a new row with a fresh N from NewTipGrupN or NewTipoN. That N is known at that moment and then thrown away. addToGroup returns nothing. addToTypes returns only a bool saying whether it appended, and BArribaClick uses that bool to decide on refreshDisplay. So the screen code knows that something moved but not which rows received it. That is why it cannot focus them afterwards.

The cleanest fix is to have the two helpers report the N of the row they touched, and to have the click functions collect those Ns. For addToGroup, I return the N: in the existing-row branch it comes from the field "N" of the row just edited, and in the append branch it is the n just allocated. addToTypes must still tell BArribaClick whether it appended, so I return a small struct holding both the N and the appended flag, instead of packing them into an int or an out-parameter. I considered having the screen find the changed rows by comparing NALUM before and after. That would break down when a row is both emptied and refilled, and it duplicates knowledge the logic already has in hand.

The click functions get an optional std::vector<int>* landed, defaulting to nullptr in the header, so existing callers and tests keep compiling. I fill a local vector while moving and assign it once at the end, only if a pointer was given. A whole-type move goes sub-type by sub-type, and each sub-type can land in a different group type, so the vector can hold several Ns, in the order they were touched. The same N may appear twice if two sub-types join the same row. That is harmless for the lookup, which only checks membership. When the dialog is cancelled, ns stays empty, and the caller can fall back to the source line.

On the way back, the whole-group branch deletes emptied group types afterwards. That does not affect the Ns collected, because those are tipos2 rows. In BArribaClick's item branch, refreshDisplay must still come from the appended flag, just read from the struct now. In the heading branch, the result of addToTypes was ignored and still is, except for its N.

The screen side needs code that takes these Ns and focuses the right line in the target view. If there is exactly one row and the source was an item, it focuses that row. Otherwise it focuses the heading of the single group that holds all the rows, and if they span several groups it focuses nothing. After that it re-enables the matching move button and refreshes the grid and the student list. If nothing can be shown, it clears the selection and disables both buttons. The header comments need to say what `landed` receives.

Tests should pin down the Ns. A whole type moved down by heading should report the group type each sub-type went to, in order. A group type moved back that joins an existing type should report that type's N. A move back that creates a new type should report the freshly allocated N, which skips numbers tipos2 already holds. UI tests should then check that the landed line is the one selected.